The TRIX kernel is slower than it should be when any of the optional outputs (TEMA, DEMA or EMA) is requested. In that case every bar does a scalar store per lane and per output. In the widest lane group the intermediate averages and output pointers no longer fit in registers. The one-lane path also does its division bar by bar. TRIX with optional outputs should run as fast as it reasonably can in both multi-lane and single-lane modes, and every value must stay bit-identical to what the current bar-by-bar stepping produces.

Today `kernel` loads the TEMA SIMD state, sets up the constants, and calls `run` with `std::true_type` if any of `with_tema`, `with_dema` or `with_ema` is set, and with `std::false_type` otherwise. The true branch steps every bar, puts the TRIX value, and then puts each enabled optional output one bar at a time. `Desc` allows up to `kMaxLanes = 4`. The comment explains why: the per-bar quotient leaves enough slack that 4 lanes beat TEMA's 2. That measurement is presumably for the plain TRIX output. With optional outputs, four lanes of ema, ema2, ema3 plus four output streams keep spilling out of the registers.

For the 4-lane case with optional outputs, I split the group into two 2-lane groups and recurse. I need a `LaneIo` of half the width. A small trait, `HalfIo`, maps `LaneIo<D, L, kShared, kLaneMath>` to the same type with `L / 2`. A `half` helper copies lanes 2h and 2h+1 of inputs, outputs, lookbacks, states and params, and carries `steps` across unchanged. I guard this with `if constexpr (L == 4 && requires {...})` so any Io that is not a `LaneIo` keeps the current path. The runtime check on `io.output(1..3).enabled()` means plain TRIX still runs all 4 lanes. Lowering `kMaxLanes` to 2 would also solve the spill, but it would give up the measured win for the common case. Because each lane's arithmetic is independent, splitting does not change any value.

For L > 1 with optional outputs, I process two bars per iteration. I take two bars per lane in one load via `x.pair`, or two shared reads when `Io::kSharedInput` is set. Each output's two bars are written with `put_pair` instead of one scalar store per bar, lane and output. The steps themselves remain strictly sequential. The EMA for the first bar has to be captured before the second step overwrites `e.ema`. An odd trailing bar falls back to the existing single-bar loop.

For L == 1 I step the TEMA chain twice through `tema::step`, which is the chain without the quotient. I then compute both TRIX quotients as one `Lanes<2>` vector: (ema3 − previous ema3) × 100 / ema3. The previous values are the ema3 before the first bar and the ema3 after it. The operation order (subtract, multiply by 100, divide) must match what the one-bar `step` does so results stay bit-identical. I need to confirm that against `step`'s definition, including FMA contraction, since `kFma` is true. I write directly through `out.at[0]` and treat a null pointer as a disabled output. That assumes the `at[0]` pointer of a disabled output is null, which I need to check in the drivers.

Edge cases are zero steps, one step and odd step counts, all of which go through the tail loop. The state written back by `tema::store_states` has to be the state after the last bar in every path. The halved recursion writes each half's states back through the copied pointers, so `half` must copy the state pointers themselves, not their values. That depends on `states` holding pointers, which is worth confirming. The `kMaxLanes` comment needs a note about the split.

Tests should compare multi-lane results against single-lane scalar runs bit for bit, for every combination of optional outputs. They should cover even and odd lengths, lengths 0 and 1, shared and per-lane inputs, and 4-lane groups, and they should check that the final states match when a series is processed in chunks versus in one call.